Some lines in the online settings loader, and in the lookup sources and tests that go with it, run past the column limit the project's formatter now enforces. Rewrap them so the code matches the formatter's output and formatting checks stop flagging it, with no change in behaviour.

In COnlineSettings::Load, the line that reads the FallbackSources key into chain is too long. It passes the current fallbackSources joined with commas as the default to ReadString, and it overflows the limit. The rest of the loop is untouched: it splits on commas, skips empty parts and keeps only known, non-duplicate names. The other files have the same kind of overlong lines, such as the CLocSource URL building, the bookstore request URL and some test assertions. So this is a whole-tree reformat, not one edit.

I break after the assignment operator and indent the continuation, as the formatter does, rather than moving the default into a temporary. That keeps the text identical to what the tool produces, so future runs leave it alone. Nothing semantic changes, so no new test is needed. The existing settings and source tests should simply still pass, and a formatting check should come back clean.